Swapping in a map is only possible today through the file-reload path, which re-imports the map from disk. Travel between maps of a world needs to install an already-loaded map: swap the map entity's tilemap, rebuild tile colliders and free old textures. With several maps loaded at once, cleanup must not drop textures that any of the live maps still uses.

Right now ReloadMap imports a fresh map, hands it to InstallMap, rebuilds the tile collision and then calls UnloadUnusedMapTextures with the single map in target.map. That tail, install, collision rebuild and texture sweep, is exactly what map travel needs, but it is buried inside the reload path. So I want to pull it out into ReplaceMap, which takes an already-loaded MapRuntime. ReloadMap then ends by calling it. ReplaceMap has no local resources, so it reads target.resources. I'm not duplicating the three steps at the travel call site. If I did, collision or texture cleanup would drift between the two paths.

The texture sweep also assumes one live map. With a streamed world, several maps can hold textures at once. Sweeping against just one would unload tiles another loaded map still draws. I'm adding an overload that takes a vector of maps and keeps any texture that any of them lists. The single-map version forwards to it, and a null map becomes an empty vector, so "unload all map textures" still works. Tests should check that a texture shared by two maps survives the sweep, that a null map clears every map texture, and that non-map textures stay untouched.